Refreshing a style definition from its lines leaves stale top-level values behind. When a line such as "size on ground", "show in legend", "priority", "rectangular preview" or "straight preview" is gone, the old value stays instead of returning to its default. A polygon fill whose second fill names a style the set does not hold as a polygon also gets a default fill attached, which is drawn over the real one. Both should follow the stored definition. Refresh should also stop formatting a progress message for every line it reads.

Today `Tstyledef::refresh()` frees the records and clears only `description` and `previewscale`, then replays the resolved lines through `setProperty`. Anything set by an earlier refresh but absent now survives: `sizeOnTheGround`, `showInLegend`, `priority`, `rectangularPreview` and `straightPreview`. I reset them before the replay to the values `clear()` leaves them at: false, true, 0, true and false. I don't call `clear()` itself, because refresh has to keep the name, the stored-value flags it saves and restores, and the rest of its state. The test should set these keys, refresh, then refresh again with no lines and the flags changed by hand, and check that each one is back at its default.

On every line the loop also builds `step` as "i n key value" with `arg`, only so the catch block can report where a failure happened. That is formatting work on every line of every refresh. I set `step` to a plain "i" before the loop and move `key`, `value` and the line counter out of the try block. The catch can then build the detailed text only when a line actually throws. The message text stays the same. The unused "g" step goes away.

`secondFillResolver` calls `getStyle` directly, and the manager apparently hands back a default style when the name is missing, so a missing or mismatched second fill still gets a fill. I check `styleExists(ssr, 6, name)` first. Because the check uses code 6, a second fill naming a line style also resolves to nothing, while the `secondfill` text is kept. The tests should cover a missing name, a line-style name, a loop between two polygons, and that no new row appears in the table.